FileStatus and FileResult live under the lines module in the marivane namespace. Yet grid code, matrix loading and shared text-file helpers use them too, so unrelated modules depend on the lines module. The status types should be general platform facilities, reachable without going through lines.

Right now the file reporting types sit in marivane/lines/FileStatus.h in namespace marivane. The grid matrix loader includes that header to return FileResult<LoadedMatrix> and to hold a FileStatus in MatrixLoad and MatrixClear. WriteTextFile and ReadTextFile already wrap platform::ReplaceFileContent and platform::ReadWholeFile, so the status type belongs next to them. I plan to move the header to platform/FileStatus.h and the types into namespace platform. I won't add a using-declaration in marivane, because explicit platform:: qualification makes the new home obvious and keeps the two modules from quietly depending on each other again.

This is a pure rename. Failed messages, ShowMessages and has_value behave exactly as before. Every user needs its include or qualification updated: the editor models, the text-file helpers, the Brd and Lnw readers and writers, the matrix header, and the Show helpers in this test support file and its grid counterpart. The current tests should pass unchanged. A compile that finds no leftover marivane::FileStatus is the real check.